The scenario executor's behaviour is tested in two separate tests. One covers a run that lasts its duration plus grace and releases each flow once. The other covers an abort that stops at once, a second abort during the stop, and an executor dropped right after it starts. These are all one story about how a run ends, so they belong in a single test whose name says a run ends either at duration plus grace or at an abort. No check should be weakened in the process.

Today the first test builds a PXScenarioExecutor over a three-flow scenario with a 100000000 ns duration. It checks that the run takes its duration plus grace, resets the executor, and expects the frames to equal wholeRun(3) and the finished count to be 1. The second test starts a two-flow scenario with a 60000000000 ns duration and calls stop twice. It waits up to 2000ms for the finish, expects it less than 1000000000 ns after the abort, and expects the frames to equal wholeRun(2). It then joins and expects one finish. It ends by dropping a one-flow executor created with 0ns and checking that it still finishes.

I am folding the second body into the first and renaming the test to cover both endings. The abort run cannot reuse `log`, because that log already holds the first run's frames and its finish count, so it needs a RunLog of its own. I considered declaring that log just before the abort part. That would be wrong: I reuse the same `executor` shared_ptr, which lives to the end of the scope and keeps a pointer to the log it reports to. Locals are destroyed in reverse order, so a log declared after `executor` would die first. I declare `aborting` at the top, next to `log`, with a comment saying it has to outlive the executor that tells it.

All the assertions stay the same and only switch to `aborting`: an abort ends the run within the bound, a second stop is harmless, the frames match a whole run, and there is exactly one finish after join. The dropped-executor part keeps its own `dropped` log and gets a short comment. The old comment about a second abort moves into the merged body.